The Mod.253 guide grid always shows all 24 numbered lines. A guide that is already saved needs to show only its free lines for editing, each keeping its real guide line number. A new guide should still get all 24.

Right now GrelhaGuia253 takes only the column definitions and a parent widget, and builds a ModeloGrelhaGuia253. That model has the fixed count Linhas = 24 built into several places: its cell storage, rowCount, the bounds checks in valor and setValor, setLista's dataChanged range, and the vertical header refresh in setActual. So a saved guide cannot show just its remaining lines. I want the grid's constructor to take a list of guide line numbers, defaulting to TodasAsLinhas(), so existing callers such as fSaida253 keep working unchanged. The grid passes that list on to the model. Each row then maps to a guide line number through numeroDaLinha.

Hiding rows in the view instead of building fewer rows would leave edits, validations and saving all working against 24 rows. Rebuilding through the model keeps that in one place. Empty lists matter: with no lines, setActual must not emit a header change for the range 0 to -1. A test should check rowCount, the numbers shown in the fixed column, and that writes out of range are ignored.